When the element input is a file holding one huge run of non-blank bytes, or a link to a device that never ends such as a stream of zeros, the reader keeps building a single token without limit. It uses more and more memory and never reports anything. A token that is clearly too long to be a node number should be refused early. The error should name the element and node where it occurs.

Today parse_elements pulls each of the 3 × element_count values with input >> token. That extraction keeps appending characters until it meets white space or end of input. A source with no white space, or an endless device, therefore grows the string with nothing to cap it, and parse_number is never reached. I can't bound operator>> itself short of field-width tricks, and those would silently split a long token into two instead of rejecting it. So I'll read the token myself, one byte at a time. I skip leading blanks using the same six characters isspace treats as blanks in the C locale, then collect bytes until the next blank or end of input. I stop one byte past token_limit (64), which is more than a node number ever needs. The stopping rule matters: a token of exactly 64 characters must still reach parse_number, and only a 65th byte means "too long".

The end-of-input path stays the same. An empty token returns false, the existing bad() check still reports an unreadable source, and otherwise the count message is kept. A token over the limit gets its own error through position and quoted, naming element e and node j and the limit. Because reading stops at 65 bytes, the quoted text stays small. Tests should cover a 64-character numeric token that is accepted, a 65-character one that is rejected with the element and node in the message, blanks of every kind as separators, and short input that still yields the "found N numbers" message.